The used-Mac summary screen, like the other used-Mac and valuation views, takes the whole application state object. It does this only to read the health report and to switch screens. That ties these widgets to everything the shell owns, so they are hard to build in isolation or test. The summary should depend only on the health data it reads and on the ability to navigate. Its behaviour must not change: the valuation button still opens the valuation screen, and the export still uses the current report.

Today UsedMacSummary holds an AppState reference, state_. It uses that reference in two places. The "Định giá máy này →" button calls state_.go(Screen::valuation), and exportSheet passes state_.report() into UsedMacExport::exportInteractive. Nothing else on the object is touched. So the widget drags in the full shell state only for a report getter and a go() call. The same pattern runs through the start screen, the step panels and ValuationView, and those are being narrowed in the same pass.

I'm splitting the dependency into what is actually used. A const HealthModel& supplies report(), and a Navigation& supplies go(). The const on the health side makes it clear the summary never writes health data. Navigation is non-const because go() changes the current screen. I could pass a report snapshot or a std::function for navigation instead. But the sibling views follow HealthModel for change signals and also need setHealthTab, so taking the same two objects everywhere keeps construction uniform. The include of shell/app_state.h becomes health/health_model.h plus shell/navigation.h.

Whoever constructs UsedMacSummary has to pass the health model and navigation instead of AppState, and the header's constructor declaration and members need the matching update. Both still need a look. The export call collapses onto one line with the same arguments apart from the report source. A test should confirm two things: clicking the valuation button asks Navigation for Screen::valuation, and exporting feeds the health model's current report to the exporter, with no AppState built at all.